A Riot document that stays under the byte cap can still become an enormous value once it is read. A megabyte of empty objects is one case, and several such answers read at once take far more memory than any real game needs. Reading a Riot answer should stop before the value grows that large. The refusal should look like any other unreadable document, and nothing of it should be kept.

Today `proxied_riot_document` reads a 200 body with `json::read_strict(answer->body)`. That only limits depth, so the memory a value takes is bounded by nothing except the body byte cap. Text of "{}," costs far more in memory than in bytes. I'm giving the read a budget measured in what the value holds, not in text bytes: 16 MB, which is about twice the largest real timeline. When the budget is hit, the read fails with `json::too_large`. I'm not tightening the byte cap instead, because real timelines need their size in bytes, and what does the harm is the expansion into values.

When the read fails as too large, I hand `read` an empty value. The caller's reader then refuses it with its own text, such as "Could not read match data", and nothing of the document is cached. The doc comment on the error list needs to say so. The tests should check, for each kind of JSON, that the budget passes at twice the real size and fails at half. They should also check that five answers of empty objects near the cap are refused with the reader's text, that nothing is stored, and that peak memory stays bounded.